When the VPN tunnel drops for good and the "block if VPN drops" setting holds internet traffic back, the app only reports a generic unexpected stop. Users need to see that they are blocked, and to be told why. They also need an obvious way out, which is to reconnect or disconnect, even when the window is hidden.

Today onAdapterStateChanged treats every stop nobody asked for the same way. It emits error() with "The VPN tunnel stopped unexpectedly. Reconnect or choose another server." Now the adapter can report Phase::Blocked, which it does when a stopped service left its block up. In that case the generic error is misleading, because traffic is held rather than free. So when unexpectedStop coincides with report.phase == Phase::Blocked, I emit stoppedUnexpectedly with report.statusText(). The status line already says "Blocked: …", and the tray can pass the message to a hidden window. Raising an error dialog on top of that would be redundant.

In connectVpn, a reconnect from the blocked state goes through the normal path. running() is probably false there, so it proceeds, and the new service raises its own block before the old one is replaced. I only note that in a comment. Tests should pin three things. A Blocked report after an unexpected stop emits stoppedUnexpectedly and not error. A NotConnected unexpected stop still emits the generic error. Connecting while blocked is not rejected as already running.